The Backup window shows its "save" and "load" links and a hidden password frame, but neither link does anything. Users cannot save their data file as a backup, and they cannot restore one. Saving should copy the data file to a name the user picks, with an offer to replace an existing file. It should also refuse to write over the data file itself. Loading should warn the user twice, check that the chosen file really is a data file, and ask for that backup's password. Only then should it replace the current data and restart the program so the restored data takes effect.

Today frmBackup builds its controls and hooks up only help, the cancel link and xitload. Both of the last two just hide frmPassword. The savebackup and loadbackup links have no handlers. lblEnter and the Text1 password box also lead nowhere, so the frame can never usefully open. The window layout exists, but the behaviour behind it is missing.

For saving, I run CreateAppFolders first so the backups folder exists. Then I ask the Prompter for a save file name in the backups folder, filtered to Penvara Backups (*.pvbk). A cancelled or empty answer gets "Backup was not saved!". Before any "already exist. Replace this file?" question, I check with BackupFile::sameFile whether the target is the data file. That catches plain names, paths through "..", and links. It would be wrong to ask the user to confirm replacing the very file being copied. The copy itself goes through BackupFile::save, which replaces an earlier file only with a complete copy. Any result other than Saved shows the device message. I expose deviceMessage and copyFailedMessage as statics so tests can compare against the exact text.

For loading, the important choice is where the chosen backup is read. Loading it straight into the application's grid, or copying it over the data file before the password is known, would destroy current data on a wrong password or a bad file. Instead the window holds a RestoreCheck member that reads the backup into its own grid. A load failure reports "Invalid File Format!" and stops there. After the second "Not Reversible Action" confirmation, the password frame opens. In lblEnter_Click, the password is checked against the backup's own hash, not the current one. Only a match leads to copyOverDataFile. After a successful copy, the program asks to restart, starts itself detached through ProgramStarter with no arguments in the program folder, and calls m_app.end() without further prompts. ProgramStarter being injectable keeps this testable without really spawning a process.

Edge cases: the restore state must not outlive the frame. Cancel, xitload, a wrong password and a failed copy all go through one hidePasswordFrame helper, which also clears m_restore. This way a stale backup can't be applied later. lblEnter_Click returns early unless the frame is visible and a backup is loaded. That matters because Text1's returnPressed is also connected to it. A chosen path that doesn't exist, or a cancelled dialog, simply returns. Declining the second confirmation clears the loaded backup.

I also add Image1 and Image2 labels to the frame, with the same object names the controls are known by. Image1 is the background. It gets mouse tracking and an event filter, so moving over it clears the hover state on lblEnter and lblCancel, as the other link panels do. The header gains the slots, the restore() accessor, the eventFilter override and the RestoreCheck include.

Tests should pin down several things. Save writes the data file byte for byte under the given name. Refusing the data file as target leaves it untouched. A failed write keeps the earlier file. A wrong password leaves the data file unchanged and the frame closed. Cancel clears the pending restore. An invalid file never opens the frame. A correct password replaces the data and records exactly one start of the program and one end call.